Checking scene names against the project's scripts is too slow: every run asks, for every scene, about its class and its UI class, and each script is reparsed for each of those names. A big project with many scenes stalls. Each script text should be parsed once for all names, and parsed again only when it changes. The check is also too strict. Two scripts may both declare a name with var or function, because the game joins them into one program. Only a class, let or const clash should be reported. It should also be possible to see which scripts were actually read.

Today `declaredAtTopLevel` asks the parser, for each name, whether that name could still be declared after the script. `scriptsDeclaring` runs this over every script the file node lists and returns a plain map from name to the scripts declaring it. A project asks for both classes of every scene on every run. So with hundreds of scenes and a long `main.js`, the work grows with names times script length. Each answer needs its own parse, and nothing is remembered between runs. The map also treats every declaration alike. `SceneCompiler::declaredByScript` then reports any other script declaring a scene's class, even one using `var`, which the joined program accepts without complaint.

I plan to compile each script text once and read off the names that compile defines in the global scope. Each answer is memoised by text, so a repeated call with the same content costs nothing. Editing a file changes its text, and that naturally forces one new parse. I prefer this to the per-name probing the current comment describes. Probing is simple, but it cannot be memoised per text without also keying on the name set, and the name set changes whenever scenes are added. The result becomes a struct. `scripts` keeps the old map. `lexical` holds the scripts declaring each name with let, const or class, so `declaredByScript` can complain only where the single program would really reject a second declaration. `read` lists the scripts actually read, in node order, and `refusal` takes it, so it can name a deletable script only among those in the tree. I also want a worker-thread `parseProjectScripts` that warms the memory ahead of time. The window tests must then wait for it (`afterScriptsParsed`) after each new scene is asked for. That is also why the delete-in-tree helper moves into the fixture.

For edge cases: the main script must keep both kinds of declaration, so a `var` there still counts in `scripts` but not in `lexical`. Names that cannot be declared with let are never found. A syntax error still yields nothing. Skipped scripts, those outside the folder or too large, stay out of `read`, and that probably still needs a look in `refusal`.

The existing tree test should switch `main.js` to `var Hud`. It should then pin `scripts` to both files but `lexical` to `src/a.js` only, and `read` to the node order. A new test should use a 2000-function `main.js` and 1000 names, with a parse counter exposed for it. It should assert exactly two parses for two scripts, none more on a repeat with identical results, and exactly one more after `lib.js` is rewritten, with the answer following the new text.